The link watch reports a false lost connection when an instrument reader thread is not scheduled for a while, even though the instrument is still streaming. The operator sees the lost-link notice, hears the ring, and finds a connection-break record in the data file. This can happen when a reader is stalled before its next port read, or while it waits after re-arming the instrument with "H", "X". Bytes waiting unread in the port mean the instrument is speaking, and a re-arm in progress should not begin a break. This should hold for every instrument build. Tests also need a way to stall readers on purpose.

Right now the watch calls an instrument silent when both dwInstrumentDataTick and dwInstrumentByteTick are older than the time-out. The only exception is a reader waiting on the logging screen, which nInstrumentScreenWaits covers. Both ticks are stamped by the reader, so a reader the system leaves unscheduled looks exactly like a silent instrument, even while the instrument keeps filling the port. ReArmInstrument sends 'H','X' and then does Sleep(1000). During that second nothing stamps dwInstrumentByteTick, so a watch tick can start a new break in the middle of recovering from the last one.

I want two signals to count against silence. The first is the port's own queue: if ClearCommError reports cbInQue above zero, the instrument spoke, whoever failed to read it. That check goes into InstrumentSilentSince in the watch's file. The second is a count of readers that are currently re-arming, nInstrumentReArmWaits. I keep that count here with a small RAII guard, ReArmWait, so an early return or a longer wait cannot leave it unbalanced. When the guard goes away it stamps dwInstrumentByteTick. That way silence is measured from the moment the reader goes back to the port, not from before the re-arm. A tick that falls during a re-arm, with no lost port, no break announced yet and nothing queued, returns early and begins no break. A break already under way keeps its notice and record as usual.

I could instead just make the time-out longer, or stamp the tick from the re-arm thread on a loop. A longer time-out only shrinks the window and slows down detection of real losses. Stamping from inside the reader fails for the same reason the bug exists: the reader isn't running. Asking the port is the only check that doesn't depend on the reader being scheduled.

To test this, I need a way to stop a reader deterministically, as if the scheduler had skipped it. HoldInstrumentReaders sets bits in nReaderHoldPoints under a mutex and notifies a condition variable. WaitAtReaderHoldPoint checks the atomic first with a relaxed load, so in the field the cost is one load. When the bit is set, it increments nInstrumentReadersHeld and waits on the condition. I call it at the top of ReadInstrumentByte and in ReArmInstrument right after the command is sent. Both points are declared in the shared header as READER_HOLD_AT_READ and READER_HOLD_IN_REARM. One edge case: the header comment describes the first point as "before its next read". Since the wait sits before the ReaderGenerationEnded check, a held reader that is later released still sees the generation end and returns -1.

The tests should run each build with a short watch time-out, hold readers at each point for more than three time-outs while the emulator streams, and then drive one timer tick. They should check that no notice is shown or drawn, no ring is played, and no new "X1CONN BRK 1" record is written. After release, every frame should be read and the port should drain.